When a report is printed without instructions mode, the front page ends right after the date, and no verification page is produced. Mailers need that page in non-instructions reports as well. The rejected-piece count that the front page prints should also come from one shared source, so that every page that shows it reports the same number.

Today frontPage in non-instructions mode draws the centered short date and then returns early. Nothing follows it. In instructions mode it computes the rejected count inline. It starts from s.counters.rejectCount and subtracts one when pieceZipKey has more than one entry and pieceZipKey[1] is -300000. That sentinel rule probably belongs to piece counting in general rather than to this page. A verification page will need the same number, so I'll move the adjustment into a shared rejectedPieces(State&) in the new verification_page module. The front page will call it, keeping the "Pieces rejected" line identical. Copying the inline rule into the new page instead would risk the two drifting apart.

In non-instructions mode I'll call verificationPage(s) just before the early return, so the instructions path stays as it is. I still need to check that verificationPage honours the draw/measure pass the way the rest of frontPage does, and that it handles page breaks itself. Tests should check that the rejected line still reads 1 in the sentinel case at the same position. They should also check that a non-instructions print now carries the verification content.